Keyboard shortcuts like Ctrl+C and Ctrl+P act on stale state. If a selection is made, or a frame becomes active, while the Edit or File menu is closed, the command stays disabled and its shortcut does nothing. Shortcuts should always follow the current selection and active frame.

Right now the enabled state of menu commands is only computed when a menu opens. File1's aboutToShow calls File1Click and Edit2's calls Edit2Click, which set items like Find1, SelectAllItem, CopyItem and Print1 from the current frame viewer and selection. A disabled QAction ignores its shortcut, so whatever the menu showed last time it was open decides whether Ctrl+C or Ctrl+P works. I'll add one UpdateCommandStates that runs both refreshes and hook it to both aboutToShow signals. I'll also override event() to call it on ShortcutOverride, which reaches the window before the shortcut is matched, since the focused page leaves the key to its window. While viewer_->IsBusy() it should do nothing, because the processing handler keeps the commands off during a load.

The test should open Edit with nothing selected, check that CopyItem is disabled, then select all and press Ctrl+C, and the clipboard should get the text. Then in a frameset, open File with no active frame, make the left frame active and press Ctrl+P. The print question should name that frame's title.